An Output path of up to 259 characters should work on Windows, even when its folder is so deep that the temporary file written beside it would pass that length. Today such paths are refused as too long, although the Output itself is within the limit the ANSI file calls take. Writing to a new file and decrypting in place should both succeed there. The bytes should round-trip exactly, and no temporary file should be left behind. A 260-character Output should still be refused with a write error.

The command line's cli_probe_write takes the full path from GetFullPathNameA. It refuses the Output if the path length reaches MAX_PATH, and also if the folder part plus the 18 characters of "~qelv-XXXXXXXX.tmp" does. So an Output whose folder is 242 characters long or more is turned away, even though the Output name itself fits. The engine probably has the same problem wherever it builds the temporary name with ANSI calls. It has to create, rename and remove that file through the wide "\\?\" form so its length no longer matters. That part still needs a look in the engine's Windows code.

One option is to keep the temporary name short by putting it somewhere else. I reject that, because the rename onto Output only stays in one piece when the temporary file sits beside it. So the fix is to lift the temporary-name check from cli_probe_write and keep only the 259-character limit on Output. probe_create still builds its probe name with a fixed MAX_PATH buffer and ANSI calls, so it must skip the probe when folder plus 18 reaches MAX_PATH rather than report a false failure. The kill tests' cleanup currently uses std::remove, and the folders they make now need the long form as well.

The test should pin the boundary exactly. It uses a one-letter Output "o" in folders sized so the whole path is 242, 243, 250, 259 and 260 characters. At 242 the temporary file just fits at 259 characters, and 243 is the first length where it does not. For each length below 260, encryption gives 23 extra bytes and in-place decryption restores the plain bytes. At 260 the result is result_write_error. Each folder should then hold no other entry, and the source should be untouched. The folders are made and listed through the wide long form, since the test's own ANSI helpers cannot reach them.